The launcher has no test showing that the panel's public launcher configuration can be read without a client key. That configuration is public, so the launcher needs it before it is registered. The fetch should work without signing and return the app name. Each failure should give its own clear Portuguese message: an empty panel URL, an HTTP error status, and a body that is not a valid configuration.

The panel tests already start a local panel fixture, build a PanelConnection through configFor, and drive the HTTP client against it. Nothing in this test file covers the remote configuration side yet. The call I care about is RemoteConfig::fetchLauncherPublicConfig. It probably has to succeed with an empty client key, because the public configuration is what the launcher reads before it has credentials. I write the test against a connection made with an empty key, and the client is configured with an empty secret and a 6-second timeout, so that the request really goes out unsigned. A small fetch lambda builds a fresh connection and RemoteConfig per URL, using a LocalStore, an i18n Language rooted in the test data dir, and a null last argument. That keeps each case independent.

The test should pin down four outcomes. A good base URL with a trailing slash yields app_name "Corvane World". An empty URL fails with "PANEL_URL vazia" and should not touch the network. An unknown path gives "HTTP 404 ao carregar public-config", which names the status code. When the fixture part "public_config" is set to a JSON array, the error is "public-config inválido". That checks that a body of the wrong shape is rejected rather than half-parsed. The fixture's default payload probably needs an app_name entry, and the fixture has to serve this route and accept unsigned requests. Both still need a look.